Block operations that act within a single array (copy, replace, rotate, region resize) give wrong contents on some array kinds. Two cases are known. With a head cache, a copy whose source lies in the cached head but whose range runs past it can overwrite the source before it is read. A copy into a destination that grows past its current end can try to lock a window that does not exist yet. These operations should behave exactly like the same edits on a plain vector, whether the array uses direct pointers, small windows, a head cache, or none of these.

HeadCachedArray::Write splits an incoming range at headCount_. It memmoves the first k elements into memory_ and then passes the rest to under_->Write. That order is fine when the buffer is independent. It breaks when the buffer points into the head itself, which happens when a copy within one array goes through a lock on the head cache. The memmove then overwrites head elements that still belong to the tail part of the source, and under_ receives corrupted data. The fix is to write the part past the head to under_ first and do the memmove afterwards. The tail write goes to a different store, so it cannot disturb the head bytes the memmove still needs. memmove already handles overlap within the head, and the modified_ and cached_ bookkeeping only needs to follow the memmove. I prefer this to copying the incoming data into a temporary buffer, because reordering needs no allocation and keeps the common path unchanged.

The second case is in CopyForward and CopyBackward. After the loop over source windows, the code takes a LockGuard on dst and calls LockForward(d) or LockBackward(d) whenever anything remains. If the destination is growing and d lies beyond dst->Count(), there is no window at d yet. A windowed array probably cannot hand one out there, or it may misbehave. I plan to take that locking path only when d <= dst->Count(). In the other case, whatever path follows handles the remaining elements. I still need to check that this fallback really appends or writes correctly for every array kind. The bound is inclusive because locking exactly at Count() is probably how appends at the end get a window.

I don't want to reason about every combination of source, destination and overlap by hand, so the check is a randomized comparison against a std::vector model. The test covers four kinds of array: NewMemArray for direct pointers; NewBufArray over a file array with small windows (5, 2) so that window edges are hit often; NewHeadCachedArray with a head of 40 over 200 initial elements, so ranges regularly straddle the head; and a bare NewFileArray. Each array holds 4-byte elements, is expandable, and starts from 0..199. Each run does 400 steps with a fixed seed per kind, so any failure can be reproduced.

Each step picks one of Copy, Replace, Rotate, or ResizeRegion, and always uses the same array as both source and destination. That self-aliasing is the point of the test. Copy uses the model's semantics of reading the source before writing, which is why the test copies the slice into a temporary first. Replace erases and then inserts that copied slice. Rotate picks a shift within bounds and maps positive and negative shifts onto std::rotate. The model only rotates when shift is nonzero, because a zero shift should leave the contents unchanged. ResizeRegion only runs while the count is under 400, to keep the size bounded. Its new elements are unspecified, so the test writes fresh known values into both the array and the model.

After every step the test asserts that Count() matches the model size and that the full contents match. It reports the kind, step and op, so a failure points straight at the operation that broke.